When a peer starts a message that, together with the messages it already has under way, would go over the memory a peer may hold in messages being received, the message is refused. The log line is misleading, though. It reports "N MB in all" using only the refused message's own size, so it can name a figure well under the limit it claims to exceed. The line should state how much the peer would have in messages being received if this one were accepted. The existing test should also cover a refusal caused by the combined total, not just by one oversized message.

PassesBound already decides on the combined figure. It sums AnnouncedSegments across every class's assembly_, adds the new segment's count, and compares that with MostHeldBytes() / sizeof(DseSegment). RefuseMessage then builds its line from segment->count alone, shifted down to megabytes. For one huge message the two figures agree. When a modest message tips a peer over because others are already under way, the decision and the report disagree: the line says a size "in all" that is smaller than the bound it claims to pass.

I want the report and the decision to use the same number. I'll pull the summing loop out of PassesBound into a const helper, AnnouncedWith(segment), which returns the announced segments with the new message included. PassesBound keeps its early return for single-segment messages and messages already held, then compares the helper's result with the bound. RefuseMessage multiplies the same result by sizeof(DseSegment) for its megabytes. I could copy the loop into RefuseMessage or pass the total along from the caller. Copying lets the two drift apart again, and passing it along means changing call paths. A small shared helper declared beside PassesBound in the header keeps one definition. The line's wording changes too, to say the peer would have that many MB in messages being received, more than the MB it may have, since "in all" no longer fits.

On edge cases, the sum stays in uint64_t and the megabyte value is still clamped to UINT32_MAX before printing, so a huge announced count cannot wrap. The new message should not already be counted in AnnouncedSegments when it is refused, because it was never taken into assembly. I should confirm that once in the assembly code so the figure is not doubled. The bound in megabytes is still MostHeldBytes() >> 20.

For the test, the existing flood covers two cases. Peer 1 hits kMostIncompleteMessages with many small messages, and peer 2 sends one message announcing `beyond` segments. I'll add a third peer that sends two one-segment starts, messages 100 and 101, each announcing beyond / 2 + 1 segments. The first fits under the bound and stays under way. The second brings the total to at least `beyond`, which is over the bound, so only the combination refuses it. Its next message of 40000 bytes must still arrive, like the others.

The test's bookkeeping has to grow with it. One `second` pointer becomes a vector of peers. The lines go into a vector, with an exact count of three. The first line is compared exactly. The second and third are checked by prefix, for message 100 from peer 2 and message 101 from peer 3, so the wording after the colon can change without breaking the test. Both refused peers must get exactly one answer: a status-only reply carrying the refused id (100 for peer 2, 101 for peer 3) and kMessageRefused. The pinned-segment limit rises to kMostIncompleteMessages + 1 + 3, covering peer 3's held segment and a receive block for each of the three peers. The comment above the test should say that a message too large alone or with the ones under way is refused.

I won't assert the megabyte figure in the line. It depends on MostHeldBytes and the segment size, and the prefix checks already pin which message and peer were refused.